The level tools' sources are not uniformly formatted. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, wrapped calls and conditionals break in ways a formatter would not produce. Reformat these files to the project's standard layout with no change in behaviour, so formatter checks stay clean and real diffs stay readable.

In this file, three spots stray from the layout. shuffleCount wraps its count_if call by aligning continuation lines under the opening parenthesis, deep into the line. cellText is a one-line function body. The softLock assignment in LevelBot::play splits its ternary over two lines, with the colon aligned under the question mark. The other tool sources have the same pattern: overlong one-line if statements, range-for loops over initializer lists, and a call with an inline lambda argument. I am taking each construct to the shape the configured formatter gives it rather than hand-choosing breaks. That means the return wrapped after static_cast, the function body on its own line, and the ternary moved whole onto a continuation line. Hand-tuned breaks would just be rewritten on the next formatter run.

Nothing semantic should move. The shuffle-tip predicate, the string concatenation, the threshold of more than 10 shuffles and both soft-lock messages stay exactly as they are. A test run should show the bot's reports and the game results unchanged. A formatter dry-run should report no diffs in these files.